The same 259-character limit and the "%Quillpack%" prefix are defined separately in the package reader and in several uninstaller sources, so they can drift apart. The package reader also always allocates 64 KiB read and copy buffers, even for tiny archives and entries. Each limit and name should be defined once, and buffer sizes should follow what is actually being read.

Right now the archive header defines kMaxEntryNameLength as 259 and declares kDataEntryPrefix, its length and is_data_entry_name. The uninstaller front end has its own kMaxText of 259, the removal code has its own kMaxPath of 259, and both spell out "%Quillpack%" and "uninstall.ini" as literals. I'm moving the length limit into a common limits header and the entry names into a package header that both sides include. kMaxEntryNameLength stays, but it becomes an alias of kMaxPathLength so existing callers keep working. is_data_entry_name and the prefix definition need to leave the archive source, and every use of them probably needs checking.

On buffers: buffered_open always resizes to kReadBufferSize. I'll clamp that to the window length, or to file end minus offset when there is no window, with a floor of 1 byte. buffered_read currently compares against kReadBufferSize and must compare against buffer.size() instead. The copy buffer should grow to min(64 KiB, uncompressed_size + 1), so extraction still reaches EOF in a single read. Tests should cover an empty archive and an archive smaller than 64 KiB, and should check that a large entry extracted after a small one still comes out intact.